The remote config client reads its endpoint from a process-wide main bundle singleton. Tests have to mutate that global info list and reset it afterwards, which is fragile and leaks state between tests. Each client instance should read its endpoint from the bundle it was built with, so tests can supply their own values.

Today RemoteConfigClient::endpoint() is a static function. It first checks the trimmed environment variable and falls back to the endpoint key in Bundle::main()'s info list, trimmed. Tests therefore call setInfoValueForTesting on the global bundle and need resetInfoForTesting in TearDown. Elsewhere, the view controller, the startup announcement helpers and appDisplayName are moving to an injected Bundle, and test harnesses set options.bundle. I make endpoint() a const member that reads m_options.bundle, so the client's options must carry a bundle. I still need to confirm that field and its default in the options type.

The precedence stays the same. A non-empty environment value wins, an empty or whitespace-only one counts as unset, and with neither source the result is an empty QUrl. Every static caller of endpoint() has to move to an instance, including the fetch path that reports a missing endpoint. The test should build clients through create with a Bundle().withInfoValue and check the precedence: empty by default, the info value, the environment override, and the info value again once the variable is set to empty. The global reset in TearDown then goes away.